The scene index works out an object's horizontal extent, its "visit wherever the view is" status and its depth comparison in two separate places. One is where objects are added during a walk; the other is where watched objects are re-checked. The two copies are line-for-line the same today, but any fix to one can silently miss the other, and then the index would disagree with itself. I want one definition of that rule, used by both paths, with no change in behaviour. The test helpers for seeded random input are duplicated across two test files too, and should be shared.

Today `SceneIndex::add` and `SceneIndex::followWatched` each compute the same things from an `ObjectRecord`. They take x0 and x0 + w as doubles, keep left and right as their min and max, and mark the object "odd" if either end or `o.z` is not finite or it carries the Horizon flag. Each then compares the result with `left_[i]`, `right_[i]`, `always_[i]` and the bytes of `z_[i]`. On any difference it stores the new values and pushes `i` onto `moved_`. The only real divergence is that `followWatched` then also re-checks the depth ordering against the neighbours. `add` also uses the computed extent when it appends a fresh entry after the list has changed.

The need is plain duplication. If someone later changes what counts as odd, or how the extent is rounded, updating only one site would leave the reused index out of step with a freshly built one. That kind of drift shows up only in rare frames.

I'll pull the pure computation into a small file-local helper that returns left, right and the odd bit. I'll put the compare-store-note step in a private member that returns whether anything moved. `followWatched` needs that boolean to decide whether to run its ordering check, so the return value earns its place. `add` ignores it and returns as before. For the append path in `add`, I call the pure helper directly rather than going through the member, because there is no stored slot yet to compare against. I considered one member that also handles appending, but the append and the update paths resize different things, and merging them would blur the "index anew from this place" logic.

The comparison has to stay exactly equivalent. The old code updated when `!(a == b) || ... || memcmp != 0`. The new member returns false when all the equalities hold and the memcmp is zero, which is the De Morgan negation. NaN extents therefore still compare unequal and still get re-noted every time, as before. Depth still goes through memcmp, so a NaN z with an identical bit pattern still counts as unchanged and -0 versus +0 still counts as changed. The `moved_` entry is cast to uint32_t as in `add`; `followWatched` already held a uint32_t, so nothing changes there. In `followWatched`, the neighbour check reads `o.z` and the neighbours' `z_` entries after the store, exactly as now.

The header needs a declaration of the new private member. On the test side, both the resting-set and pair-pass tests carry their own `Rng` and `randomInput`. These differ only in how many of the direction buckets mean "right": one uses a modulus of 6 with three right cases, the other a modulus of 5 with two. A shared `randomInput(r, rights)` using `(v >> 4) % (rights + 3)` reproduces both. With rights 3 it gives three right, one left and two none; with rights 2 it gives two, one and two. The existing seeds therefore yield the same input sequences. The shared header needs `<cstdint>` for uint32_t.

Since behaviour must not change, the existing randomized equivalence tests are the right guard. Those are the resting-set skipping-versus-full-walk test and the indexed-versus-exhaustive and fused-versus-two-walk pair tests. They should pass unchanged with the same seeds. A focused test would still be worth adding to pin down the edge cases directly: an object whose extent is NaN, or whose z changes only in sign of zero, must be reported as moved in both the add and the watched paths.